Kestavo gives a user no way to find out which port numbers actually lead to a device. They have to guess a number when the port is first asked for. A command-line option, `--list-ports`, should print the port numbers that have a device behind them and then exit. The help text should name that option and the existing ones.

Right now answerInformationRequest answers `--version` and `--help`/`-h` by writing to `out` and returning kExitNormal. Any other argument is left to the window. The help text explains where the port number is kept but gives no way to discover a valid one. The numbering scheme (ttyS, ttyUSB, ttyACM, plus links in the port table) is hard to apply by hand. A platform helper for listing ports is being introduced for the port prompt and the numbering advice. I will reuse it here as portListingText(listPorts()) rather than format the listing a second time in the command-line code, so all three places agree.

The new branch sits beside `--version`, prints the listing text through toLocal8Bit, and exits normally. The help gains a short option list naming `--list-ports`, `--version` and `--help`. Tests should pin down four things. The status is zero. The output equals portListingText(listPorts()). Both a system port (33, ttyUSB0) and a linked port-table entry (42) appear. The help mentions `--list-ports`.